The scaled entry fields on the thermal screen need to hold up against long and hostile typing. Examples include a temperature gradient in tenths (0 to 600) and a secondary current in thousandths (0 to 20000). Hostile input means very long decimal tails, hundreds of digits, numbers past 32 or 64 bits, exponent-like text, "-0", "." or an empty box. Each such entry must give either the correct scaled word or the refusal. It must never give a wrapped number, a shifted decimal point, or a value outside the field's range. The device must never receive a nonsense setting from typing.

Text1 feeds GradTemp at word 536 in tenths, and Text6 feeds ISec at word 554 in thousandths. What I need to settle is what the conversion from typed text to those words does with input far outside normal use. It probably keeps the digits and then scales by the decimals. If so, a long tail of decimals or hundreds of digits could overflow an integer on the way, or move the point, before the range check ever sees the value. I still need to look at the shared parsing helper behind these fields to confirm where it goes wrong. Sibling screens get related treatment (the oscillography reader, the RTC year, the alarm decimals, the analog-output counts), but it is not one consistent rule: the oscillography reader holds an out-of-range value at the nearest one instead of refusing it.

The rule I want is this. Digits beyond the twelfth are dropped however many decimals follow, without moving the point. Characters that are not digits are skipped, so "1e308" reads as 1308 and "1e" reads as 1. Anything beyond the field's range is refused rather than clamped or wrapped. In these expectations a refused entry leaves the word at 0. I prefer refusal to clamping here because clamping would silently send a maximum setting the user never typed.

The test should type each case into both fields and check both words. The cases are:
- "30.150000000000000" must give 302, with 301.5 rounding to the even count.
- "1.000…1", with 25 or more decimals, must give 10 and 1000.
- 0.000…1 with 300 zeros must give 0.
- The integer boundaries 2^31, 2^32, 2^63, 2^64 and 65536 must give 0.
- 300 nines, "abc", "-0", "." and empty must give 0.
- "20" at the end must give 200 and 20000. This shows the upper limit of ISec is inclusive, and that a good value still goes through after all the hostile ones.